The Modbus drive server test reads poorly. Its data tables are hard to scan: most rows repeat the same stream boilerplate and fall back to uneven line wrapping, the unit number (almost always 1) and the unsent-bytes bound (almost always 1024) are repeated on nearly every row, and one expected RTU frame is split across two string literals for no reason. Setup also keeps a member string only to carry an error message. I want the tests cleaned up so that each case reads as one short line showing only what varies, with identical coverage and expectations.

Right now initTestCase is declared in the class and defined separately. It passes the address of a member QString, m_error, to QTestHost::setUp and reports it through QVERIFY2. That member exists only for this call. I plan to make the test call setUp with no arguments and wrap it in a plain QVERIFY inline in the slot declaration. This probably depends on setUp being callable without an out-parameter, either through a default argument or a changed signature where setUp logs its own failure reason. I still need to check that in the helper before relying on it, because if setUp no longer reports anything, a failure would show up as a bare false.

The main problem is in the _data functions. In answersRequests_data each row streams an int unit, a request and a reply, both built with QByteArray::fromHex. The rows differ only in a name, two hex strings and, in one row, the unit, yet clang-format wraps them three different ways depending on length. That makes the table hard to compare by eye, and since the comment above the rows is the map for reading them, lining them up is what matters. A local lambda that takes name, request, reply and a unit defaulting to 1 turns each row into one line. Only "save command" needs unit 2, and that is easy to spot as the one call with a fourth argument. I'm keeping the lambda local rather than adding a file-level helper, because the column types belong to this one test.

tcpConnectionsEndOnMalformedFrames_data has the same shape. Every row but one passes 1024 as the second column, and only "replies past the unread bound" uses 16. The lambda takes the stream, the replies count, the closed flag, and a trailing maxUnsent that defaults to 1024. The edge case is ordering: the column order stays stream, bound, replies, closed, but the lambda parameters put the bound last. The lambda body therefore has to push values in the original column order. If it doesn't, the int columns for the bound and replies would silently swap, the compiler would accept it, and the test would check the wrong thing. The other-protocol header appears twice, once alone and once after two good frames, so I'm pulling it into a named const QByteArray next to `one`. That also makes "good requests then a bad header" read as what it is.

In rtuFramesAreFoundByLengthAndCrc_data the "write multiple" expectation is the literal "10000c0002040001" followed by "0000" on a separate line. C++ concatenates adjacent literals, so joining them into "10000c00020400010000" is the same string and fits on the row. I'm leaving the other rows in that table alone, since they are already single lines.

I'm not changing any test function bodies, column declarations or slot lists beyond initTestCase, so the data each test function receives is unchanged.

Verification is mostly that nothing moves. Every row name, unit, request, reply, replies count, closed flag and bound should come out identical, and the suite should report the same rows passing. The spots to double-check are the two non-default values, unit 2 for the save command and 16 for the unread bound. I also want to confirm that a failing setUp still shows a readable cause.